The background HID read-ahead thread allocates memory whenever its report queue grows. That allocation can end up waiting behind the window's own heavy memory work, such as megabytes of chart points. While it waits, the device's buffer can overflow and reports are lost. The reading thread should be able to keep reading through a long window stall without allocating.

Today m_queue starts empty. take() swaps it out to the caller, so after every take the reader starts again with a vector that has no capacity, and the first push_back after each take allocates. When the window is busy, that allocation can block on the process's memory, and a blocked reader lets the device overflow. The fix has two parts. First, the queue is built with room for reservedReports entries. I do this in the constructor by sizing the vector and then clearing it, so the pages are touched there rather than by the reading thread. Second, the caller hands the storage of each handled take back through recycle(), which keeps it in m_spare. take() then swaps m_spare in as the new queue, and if nothing was handed back that is just an empty vector.

recycle() clears the vector outside the lock and keeps the handed-back storage only when it has more capacity than the current spare. Storage it does not keep is freed on the caller's thread, never on the reader's. Both m_queue and m_spare are reserved from the start, so the second take will probably still give the reader an empty queue until callers begin recycling. The window code that calls take() needs a look so it calls recycle() after handling the reports. A test should check that the queue taken after a recycle keeps its capacity and that reports stay in order. It should also check that recycling a smaller vector does not replace a larger spare.